Renaming files from their tags does not honour the rename preview option. With the preview turned on, the rename from tags should first list each selected file with the name its tags would give it, together with counts of how many will be renamed, stay unchanged or have problems. The user should be able to untick files to leave them out, and to cancel without anything moving. Today the rename from tags goes straight to disk, so the user cannot check the tag-built names before files are renamed.

The rename from tags starts from the file manager's bbtnFromID3Rename button, and its existing tests cover the progress dialog and Esc before the first rename. The settings string the tests pass to Start already carries the ID3 format options (ID3TagMode, ID3FileFormat "N-A", ID3TrackNum, ID3Artist), and a ShowRenamePreview value is the option I want this path to respect. I expect a preview dialog, TRenamePreviewForm, backed by a RenamePlanModel, to exist already for the plain rename. Whether the from-tags path consults that option at all still needs a look, but the symptom is that it renames without asking.

The fix I favour is to build the same rename plan from the tag-derived names and pass it through that preview, rather than write a second dialog for tags. Reusing it keeps the counts line, the per-row checkboxes and the cancel behaviour identical across rename modes. The tag formatting has to produce the proposed names before anything touches disk, and after Rename only the rows still checked may be carried out, in their existing order.

Edge cases. Cancel must leave every name untouched and set the status to "Rename cancelled: no file was renamed.", which is probably the message the other preview path already uses, so the wording stays shared. An unticked row must keep its old name even though its tags would rename it. The preview's first column shows the current name, and the NewName column shows the name built from the tags, with the extension kept.

The test writes two files, a.mp3 (track 1, "Kino") and b.mp3 (track 2, "Aria"), turns the preview on and selects both. In the first run it answers the dialog with Cancel and checks that the names and the status text are as described. In the second run it checks the counts label reads "Will rename: 2   Unchanged: 0   Problems: 0", that row 1 is b.mp3 with the new name "02_-_Aria.mp3", then unticks that row through the model's CheckStateRole and clicks Rename. The listing should then hold "01_-_Kino.mp3" and "b.mp3". The test file also needs the QLabel, QPushButton and renamepreview headers.